A huge TimeToWait in the settings file (say 2147483647) makes the window freeze for weeks, because the wait runs on the user-interface thread with no upper limit. It even freezes start-up when nothing is pinging. The stored value should stay within a sane bound so the program stays usable.

Right now sleepTimeToWait sleeps for whatever positive TimeToWait holds, and readMisc accepts any stored integer. Worse, clearColumns sleeps whenever it is not at shutdown, even if no frame was running, so the start-up load's clear blocks on a crazy value. RemoveOrphanFrames sleeps unconditionally, and removeFrame sleeps on every pass of its loop. I want a bound that reflects the purpose: no echo is answered later than its time-out, so three echo time-outs (3 × 4000 = 12000 ms) is plenty. I'll put this in a header constant, kMaxTimeToWait, clamp to 0..kMaxTimeToWait in readMisc, and clamp again in sleepTimeToWait as a guard for values set another way. Clamping is better than rejecting the value outright, because a large value still means "wait long".

I also want to skip the sleep when nothing is running or still in flight: in clearColumns, in RemoveOrphanFrames, and in removeFrame's loop. The read test should cover an ordinary value, the bound itself, INT_MAX, a hex form (the reader probably accepts it), a negative value that clamps to 0, and a non-number that falls back to 400. A start-up test should check that autostart with INT_MAX restores the session at once and writes the clamped value back on close.